The list window reacts to keys, type-ahead search, the tick and in-list drops, but it ignores the mouse. Clicking a row does not select it, and shift-click and ctrl-click do not extend or toggle a multi-selection. Clicking the header row does not trigger its header action, and clicking empty space does not clear the selection. Right-click does not offer a context menu, double-click does not activate a row, hover-select lists do not follow the pointer, and drag-reorder lists cannot start a drag. The list needs ordinary mouse behaviour that respects its existing style flags.

Right now this file handles keys, type-ahead, the tick and DragDrop, where a dropped ListItemDDData ends in itemMoved.Emit at the scroll position plus the row. Nothing starts such a drag, and no handler turns a click into a selection. I need MouseButton, DoubleClick and MouseMove overrides built on helpers the class probably already has: ItemAtPoint, SelectItem, SelectRange, ToggleItemSelection, DeselectAllExcept, ActivateItem and HeaderClick. I still need to check that their signatures match how I call them.

In MouseButton I call Settle first so layout is current before hit-testing. A press inside the first rowHeight pixels of the content rect goes to HeaderClick when HasHeaderRow is true. Otherwise, with LWS_MULTISELECT and a focusItem, shift selects the range and only moves focus if the clicked item ended up selected, and ctrl toggles the item. A right click on an already selected item leaves the selection alone so the context menu acts on all of it. Any other click selects just that item and, for LWS_HOVERSELECT, activates it. A click on empty space clears the selection only when no modifier is held and LWS_KEEPSELECTION is off, and only if something would change (focusItem is set or selection.count is not 1), so selectionChanged does not fire for nothing. contextRequested is emitted on every right press outside the header row, whether or not it hit a row.

For drag-reorder I considered starting the drag on the press itself. That would turn every plain click into a drag. Instead I arm on a non-right press, disarm on release, and in MouseMove start BeginDrag only after the Manhattan distance from pressPoint goes past 2. The data carries the press x relative to the content rect and half a row height as the grab offset. If BeginDrag fails I delete the data myself, since nothing else owns it then. MouseMove also selects the row under the pointer for hover-select lists. DoubleClick activates the item under the pointer, so I need to confirm ActivateItem tolerates a null item when the click lands on empty space.

Tests should cover the cases where behaviour branches. A header click must not change the selection. A shift-range click must leave focus unchanged when the clicked row is not selected. A right click on a selected row must keep a multi-selection intact. An empty click must not clear the selection under LWS_KEEPSELECTION. A move of 2 pixels must not start a drag, while a move of 3 must. A release must disarm the drag.